The MDI interface tests are split across two tests: one for the fixed identifier, the stored values and the registries, and one for the query on windows and other objects. Both check the same fixed contract that every plugin relies on. I want them as one test, named for everything it covers, so the contract reads in one place.

Today one test checks that IID_IMDIInterface matches its text form. It also checks that the stored variables such as fMDIResult and fModifiedObject point at the MDIResult() and ModifiedObjects() registries, and that ModifiedObjects() is the TSingleton instance. A second test, AWindowAnswersTheQueryAndOtherObjectsRaiseIntfCastError, builds a TInvoiceWindow and checks that QueryMDIInterface on it as a TObject returns the window's IMDIInterface. It also checks that other objects raise EIntfCastError. Together these are the one contract a separately built plugin depends on, so splitting them adds little beyond a second fixture-less test.

I plan to fold the query checks into the first test and rename it TheIdentifierStoredValuesRegistriesAndTheQueryAreFixedForEveryPlugin. The old test's name becomes a short comment so its intent is kept. The window is a local value, so the merged test still builds and destroys it on its own. No assertions change. The merged test must still pin the identifier text, the registry addresses, the window's answer to the query, and the cast error for non-windows. Anything that filters tests by the old name probably needs a look.